Toolbar buttons on a form cannot be reached from the keyboard. Focus moves only among fields, so record actions need a mouse. Users want to Tab or arrow onto the bar's buttons, move between them, press one with Enter or Space, and get back to the fields. Escape and the mapped keys should keep working while a button has focus.

Right now the header declares procedures for edit, check and OK controls, and ControlProcReplace to hook a control's procedure. No toolbar control has its own keyboard handler, so focus never rests on the bar. Toolbar buttons have identifiers from kIdToolbarBase, and IsToolbarId now marks that range up to kIdToolbarLast, so the keyboard code can recognise them. I plan a BarButtonProc placed in front of each button through ControlProcReplace, like the other control procedures. Left, Right, Up, Tab and Shift+Tab step through the enabled buttons. Going past either end, or pressing Down, returns to the current field. Enter and Space press the button. Escape and the other key-map keys act as they do in a field.

Entering from the back also needs BarButtonFocusLast. Shift+Tab from the first field lands on the last enabled button, and the call returns false when the window has none, so the field code can fall back to its old wrap. The field-side Tab handling probably has to call it, and that still needs a look. The edge cases are disabled buttons, which must be skipped, a bar with every button disabled, and the _COMPAT bit 512 case, where no procedure is put in front. Tests should pin the walk order, the return to the field at both ends, and Enter or Space firing the action.